Every zrt command checks its own positional arguments and writes its own usage line, so usage messages and help summaries drift apart and differ from one command to the next. The words command should get its argument checking, usage and help from one shared description.

Today RunWords first rejects zero positionals and more than two, printing "usage: zrt words EDITION [PREFIX]" by hand. It then registers through ZRT_COMMAND with positional strings: name, argument text, summary and run function. The other commands do the same thing, each with its own usage string. Some also list accepted options as a bare vector of names. These strings are already out of step. For example, dict's usage mentions --fields inside the arguments text.

I am moving words to the designated-initializer form of ZRT_COMMAND, with .name, .arguments, .summary and .run. I am dropping the hand-written count check, on the assumption that the dispatcher now enforces "EDITION [PREFIX]", so I should confirm it accepts exactly one or two positionals. Otherwise the access to args.positional[1] needs a look. While I am here I am fixing the summary to mention fields. A test should check that zero or three positionals still fail with usage, and that one or two still run.